When the render server receives an update file, its handler reads the whole file into memory and then decodes it. That file reading lives only inside the server, so no test checks that it behaves like decoding the same bytes directly. Files larger than one read block, truncated files, files with a NaN deep inside, and missing files all need checking. I want a shared way to read an update straight from a file that produces exactly what decoding its bytes would, and that refuses bad or absent files with the usual render update error.

Today `TLTCPServer::OnUpdate` does its own file handling. It asks `fs::file_size` for the size and refuses anything over `16 + 20 * MaxUpdatePixels`. It then allocates a byte vector of that size, reads it with an `ifstream`, checks `gcount`, and only then calls `DecodeRenderUpdate`. The whole file sits in memory as raw bytes next to the decoded sums and counts. The logic can't be reached from tests without going through the server. Any other caller wanting to load an update from disk would have to copy this block.

I want to move this into a `ReadRenderUpdate(path, photonMode)` next to the decoder. It should read the file in fixed blocks and feed them to the decoding rather than buffering everything first. Then the server handler becomes a one-line call inside its existing try, and it no longer needs `<fstream>`. I'm choosing a file-level reader over a helper that only wraps the current read-then-decode code, because a wrapper would keep the double buffering. The catch is that block boundaries become a new place for bugs. A pixel or header field split across two reads must decode the same as in one contiguous buffer. Every failure, whether open, short read, trailing garbage or a bad value, must still surface as `ERenderUpdateError`, because the handler reports `e.what()` back.

The test should write 10000 pixels so the data spans more than one block. It then checks that passes, every count and the last sum match what was encoded. A photon-mode file checks the photon pass total and a sum at index 4097, which is probably just past a block edge. For refusals, I'll test a file missing its last 3 bytes, and a NaN written at offset `8 + 20 * 9000`, deep in a later block. I'll also test a path that doesn't exist. All three must throw `ERenderUpdateError`. The temporary folder is named with the pid and removed at the end.